The main window, the commands and the tests reach the run-log state and the other program-wide state through one global accessor. That means state leaks from one test to the next, and the code's dependencies are hidden. The wanted outcome: each main window is handed the program state it works on, and tests build and inspect their own copy. The menu tests should go through that copy.

Today the menus test's fake for ShowRunLogSettings writes to Program().FireRunLogOpen and Program().RunLogFile. Program() is a process-wide singleton, so every test shares and mutates one ProgramState. LogShownFireRun also copies the log fields into a temporary RunLogState and then writes NextRunNumber back by hand. I am moving those fields into a RunLogState member, RunLog, on ProgramState. I am also removing the global accessor. The window keeps the state it was given as state_ and exposes it through State(). As I understand it, the fixture then owns a ProgramState named program. So the fakes have to capture this and write program.RunLog.FireRunLogOpen and program.RunLog.RunLogFile. A captureless lambda can no longer reach the state. Passing the state into the fakes as an argument would be the other option, but the command signatures are shared, so capturing the fixture is the least intrusive.

The other window and fire-run tests need the same rename, and so do MenuLog and ToolbarLog in the window. This test should pin down three things. Logging on leaves the Log key disabled until a fire calculation completes. One press logs once. Turning logging off through the fake disables the key again.